Checking whether a word is in the vocabulary is slow today: every lookup scans the English word list and then the programming word list in turn. Lookups happen often, so they should stay correct but become constant-time on average instead of growing with the size of the lists.

Right now is_vocabulary_word calls in_table on kEnglishWords and then on kProgrammingWords. in_table takes an array of C strings and a string_view, and its body probably walks the array linearly, so each call costs time in proportion to both tables. I could sort the tables and use binary search, but that ties correctness to how the arrays are ordered in the source. Instead I'll build, once, a function-local static std::unordered_set<std::string_view> holding every entry from both tables. I fill it in an immediately-invoked lambda, so C++11 static-init rules make construction happen once and be thread-safe.

The views point at string literals, so they stay valid for the program's lifetime. An entry that appears in both tables just collapses into one element. Matching is still exact and case-sensitive, as before. The file needs the unordered_set include. in_table may now have no callers and should be checked. A test should confirm that words from each table are accepted, that near-misses and the empty string are rejected, and that results are identical to the old linear scan.